The share card has three visible defects. When activity spans more than one calendar year, the date range under the header drops the years, so "Nov 3 - Dec 7" could mean anything. With no activity at all, the line still prints a stray " -   0d" instead of staying empty. The top-right glow leaves a dark disc at the top edge, where the area inside its inner circle is left unpainted. Very large figures, such as billions of dollars or tokens or a five-digit streak, can also spill past the right edge of their stat cells. The card should read correctly and look clean for any log, including these extremes.

Right now `CardRenderer::dateLine` joins the start, a dash, the end and the span. It always prints month and day only, so a sample range gives "Jan 5 - Mar 9  64d". It also prints even when `since` and `until` are empty, which is where " -   0d" comes from for a default `Stats`. I want years on both ends only when `since` and `until` fall in different years, giving for example "Nov 3 2025 - Dec 7 2026  400d". A range that stays in one year, even from Jan 1 to Dec 31, keeps the short form. An empty `Stats` should give an empty string, not a placeholder. I'll fold the old zero-stats assertion into one table-driven test. It will cover the same-year, cross-year, whole-year and no-activity cases, so the year check is pinned on both sides of the boundary.

The glow is a radial fade in the top-right margin. The current test even asserts that a point inside the inner circle stays background, and that is exactly the dark disc on the top edge. The fix is for the region inside the inner radius to carry the gradient's first colour rather than nothing. The new check compares a point 55 points from the centre with one at 62 points, within a tolerance of 1, and requires clearly more blue than the background. The existing checks stay as they are: the glow is blue-tinted near the corner, plain background beyond radius 760, and fading with distance.

For the figures, I don't want to cap or clamp the values, because the card should show what the log says. So the rendering has to keep even "1000000.0B" tokens, $999.9B, 999.9B lines and a 99,999-day streak inside each cell's frame. Fitting the text to the cell width is probably better than eliding it, since a truncated number is misleading. This depends on money formatting gaining M and B units, which the formatting tests elsewhere now expect; otherwise the cost string would be far longer. I should check the exact cell geometry in the renderer against the test's assumptions. The test assumes four cells at x = 60 + 340·column and y = 150 + 152·row, with block fill qRgb(14, 16, 23).

The test for the figures should pin two things per cell. There must be ink in the figure's area near the left, so the text didn't vanish or shrink to nothing. There must be no ink in a narrow strip near the cell's right edge, at x + 306 to x + 318, which catches any overflow. Streaming the cell index into the failure message makes a failing cell easy to identify.

I'll keep the existing zero-stats expectations for "$0.00", "0d" and "NEW HERE" untouched. Only the date-line assertion moves out of that test.